Hovering the mouse over an icon on a page does nothing today. Users want a short clip preview to play inside the icon under the cursor, so they can see what an item contains without opening it. The preview must also stop when the panes are torn down.

Right now WirePanes subscribes each pane to page events through the shared connections object: selection changes update theInfoPane and theWriterPane, and linkRequested goes to ShowLinkedPage. UnwirePanes just calls connections.DisconnectAll(). Nothing reacts to the mouse moving over an icon, so there is no hover preview. The preview component, theClipPreview, lives in panes/ClipPreview.h, and I wire it here next to the other panes.

I could add more connections.Follow lambdas. But the preview probably needs several events, such as hover enter, hover leave and page changes, and it has state to clean up, like a clip that is still playing. So I let it subscribe itself to thePageEvents and undo that with Unfollow. That means UnwirePanes has to call Unfollow next to DisconnectAll, or a playing preview could outlive the panes. Tests should check that hovering starts a preview and that no preview runs after UnwirePanes, including after a second round of wiring.